Reading and writing rules come from the settings file through two separate helpers. One produces the read options and one produces the write options. Every caller has to pick the matching helper and keep the pair in step, so a new setting can reach one side and miss the other. The wanted outcome is one place that turns the settings into a single set of document rules with a read part and a write part. The command-line tool and every other caller should take their options from it, and behaviour should not change.

Today the command-line tool calls ReadOptionsOf(ini) before ReadMetaData, both for the first read and for the read-back check in WriteAndCheck. It calls WriteOptionsOf(ini) before WriteMetaData. Elsewhere, the catalog rebuild takes the raw ini and probably derives its own options from it, so the rules for one run are built in several places. I want a single RulesOf(ini) that returns a value with a .read and a .write member. Each call site then takes the half it needs, and BuildCatalog receives that value instead of the ini. I am choosing this over keeping the two helpers and adding a third, because keeping them leaves two ways to do the same thing.

In the tool, the change is mechanical: swap in RulesOf(ini).read and RulesOf(ini).write. The error messages, the catch of std::exception and the exit codes all stay as they are. The other callers also need updating: the date printer, the write-outcome tests, the interop tests, and the run-report tests, whose document IO now goes through the session. Tests should pin that a write followed by a read-back built from the same rules still round-trips tags and ModDate exactly as before.